The compiled-tables test keeps its own full copy of the virus name list and the icon checksum list, and it only passes when the compiled tables match that copy row for row. Every edit to the data files therefore breaks a test that says nothing about correctness, and the copy has to be re-typed by hand. I want the test to check what the program actually depends on in those lists instead: well-formed and unique names, icon families that point at real names, and icon keys that are well-formed, unique and found at their own row.

Right now `CompiledTables.NamesAndIconsAreTheProductLists` compares `t.virus_names` with a hand-written `kNames` vector and walks `kIcons`, a list of family/checksum pairs, checking each entry of `t.icon_families` and `t.icon_checksums` against it. The rows come from the data files under detect/data, so the test is a second copy of that data. It catches nothing the data files don't already state, and it fails on any legitimate edit to them. `SixRowsCarryKeysAndTheOthersNone` also reads `kNames.size()` for its 139-row check, so it depends on the copy too.

I'll delete both `kNames` and `kIcons` and replace the comparison with a test of the invariants the program relies on. For names, the list must not be empty, and no name may be empty, contain '|' (the separator the texts use), or appear twice. I'll collect the names into a `std::set` for the duplicate check and reuse that set later. For icons, the checksum list must not be empty and the families list must be the same length. Each family must name some row, meaning a name that either equals the family or starts with the family followed by a dot. The dot matters: without it a family like "Brontok" would also match an unrelated name that merely starts with those letters. "Kangen" has only the dotted rows "Kangen.A" to "Kangen.E", so the prefix rule is needed and exact match alone would not do.

Each key must be in the checksum text form: non-empty, no leading '0', and made only of digits and upper-case 'A' to 'F'. Lower-case hex has to fail, because the comparison elsewhere is textual. Keys must also be unique, and `FindIconChecksum(t, key)` must return `std::optional<size_t>(k)` for the key at index k. That lookup check is the one that ties the table to its use. If two rows shared a key, the lookup would come back with the wrong index for one of them, so uniqueness and the round-trip back each other up. I still need to confirm that `FindIconChecksum`'s signature and return type match this comparison. Families, unlike keys, may repeat: "Apel", "Cyrax", "Imelda", "Pluto" and "Brontok" each have two icons, so I'll put no uniqueness check on families.

I considered keeping the literal lists and generating them from the data files, but that only moves the copy around. Checking invariants is what actually protects lookups and the text format. `SixRowsCarryKeysAndTheOthersNone` keeps its size assertion, now as `t.virus_names.size()` equal to 139u. The sample lists there are still held to 141 entries with an empty front, so that test still pins the row count on purpose, and a change in the number of names still has to be made there.

The new code needs `<algorithm>` for `std::any_of` and `std::all_of`, `<optional>` for the expected lookup value, and `<set>`. `<cctype>` is already included for `std::isdigit`, and I'll cast each character to unsigned char before calling it.

I'll use ASSERT only for the emptiness and size preconditions and EXPECT for each per-row check, streaming the offending name or key into the message. That way one bad row reports itself and the others are still checked. I'll add a comment above the test that states these rules and says the rows come from detect/data, so the next reader knows why there is no literal list.